The bridge gives no live view of its link. Once it connects, the only way to tell whether it is healthy is to read the log, and nothing on the ROS side reports whether the server still answers, how long pings take, how much traffic passes or how many incoming messages were dropped. I want the link's status published on /diagnostics, once a period and a last time when the link ends, so monitoring tools can show it. Also, a plain ws:// link should not pay for OpenSSL set-up that it never uses.

Today `main` builds the `Bridge` before the parameters are read, with a default `Config{}`. `top_level_flow` then always makes an `ssl::context` and passes it by reference into `run`, and from there into `connect` and `prepare`, where a wss:// URL hands it to the transport. So every run builds a TLS context, even for ws://. The reporting I want also needs values known only once the parameters are in, such as the masked URL and, probably, the queue size. Building the bridge before that point gets in the way.

I will make the TLS context optional and give it to the bridge to own. The constructor takes `std::optional<ssl::context>` and stores it in `tls_`. `run`, `connect` and `prepare` lose their context parameter. In `prepare`, a wss:// target asserts that `tls_` is set, then uses it. On the other side, `top_level_flow` makes a context only when `wants_tls(params)` says so. That is true for a wss:// URL, or when any TLS file is given, so a bad file still fails at start-up. It then builds the bridge itself, with `config.queue_size` from the parameters, into a `std::optional<Bridge>` that `main` owns. That keeps the bridge alive while operations are still pending on the executor after the flow ends. I could keep the reference parameter and pass a dummy context, but that brings back the memory cost. An optional held by the bridge removes the lifetime note from `run`'s contract.

For health I need a `/diagnostics` publisher in `diagnostics_`, a `report_timer_` driving `report_loop`, and `report(bool ending)`, which does nothing until the publisher is advertised. The masked URL goes into `server_`, filled where the connected message is already logged, so the log and the report show the same text. Traffic totals come from a `Traffic` type in a new health header. `connected_at_`, `ping_sent_`, `last_pong_` and an optional `ping_round_trip_` give uptime and latency. The round trip stays empty until the first pong, so the report must not invent a value. `drops_reported_` probably tracks how much of the drop count has already been reported.

Layouts rejected by the subscription callback run on roscpp's thread, not the io_context. So `invalid_layouts_` is a `std::atomic<std::uint64_t>`, and `ReceiveBytes` gets a reference to it and bumps it with a relaxed `fetch_add` before dropping the message. Nothing else is ordered by it, so relaxed is enough.

Edge cases. The report timer must be cancelled with the other timers when the link ends, or the loop will outlive the link. The ending report should go out exactly once, after `ended_` is set, and should show whether the server closed the link, from `closed_by_server_`. A link that never connects never advertises `/diagnostics`, so nothing is published, which matches the rule that topics appear only once connected. The remaining `Bridge` constructor callers, probably tests, need the new argument, and the build needs the `diagnostic_msgs` dependency.

Tests should pin down a few things. `wants_tls` is false for a ws:// URL with no files, and true for wss:// or any single file. A ws:// bridge built without a context connects. One report is published per period while the link is up, with the masked URL, and a final one when it ends. The invalid-layout count in the report grows by one for each rejected message.